The commit message field in the Git client's Changes screen holds only one line. Line breaks typed or pasted become spaces, so a commit cannot have a body, only a summary. I want the text input to support a multiline mode for this field. Shift+Enter should insert a line break. Pasted breaks should be kept, with carriage returns normalised. Home and End should work per line, and Up and Down should move between lines. The field should scroll so the caret stays in view. Plain Enter and Ctrl+Enter should still commit, and the box should grow with the message up to a limit.

Today TextInput is strictly single-line. set_text turns line breaks into spaces, and handle_key leaves Enter and the vertical arrows to the caller. The only scrolling is the horizontal scroll_ offset, and position_at takes just an x coordinate. That works for the branch name, but the commit message needs real lines. I'll add an opt-in flag, multiline, to TextInputOptions rather than a separate widget class. That way the editing, undo, composition and selection code stays shared. Keeping it opt-in means every other field keeps its current behaviour.

In multiline mode, line breaks are preserved, and pasted \r\n and lone \r should become \n. Shift+Enter inserts a break. Plain Enter and Ctrl+Enter still return false, so the app submits. The app's key handler must stop treating Shift+Enter as submit when the focused field is multiline. I'll also need a vertical_step helper. It keeps the caret's character count from the line start and clamps it to a shorter line's end. On the first line going up, or the last going down, it yields nothing, so the arrow stays the caller's. Home and End go to the line's ends. position_at needs a full Point so a press lands on the line under it. Painting needs a separate paint_lines path. A first_line_ member tracks the first visible line and scrolls so the caret stays inside the lines the rect holds.

On the Changes screen, the composer grows by one line height for each line past two, up to six lines, taking the room from the file list. Beyond that the field scrolls. Tests should pin down several things: Shift+Enter breaking a line; Home and End staying on the line; Up keeping the column; Down clamping; Shift+Down selecting across the break; paste normalisation; and Enter and edge arrows returning false. A paint test should check that only the lines around the caret are drawn, and that a press on the second line places the caret there. An app test should check that Shift+Enter builds a body and Ctrl+Enter commits it.